When the template name popup is open over the templates page, Esc and Enter are handled by the page beneath instead of by the popup. Esc should close only the name popup and leave the page in place. Enter in the name field should act as its OK. Keyboard users need both to work.

The main window installs a PageKeys handler whose target lambda returns the term editor if it is visible, and otherwise the current tab widget. A KVPopup shown over the page, such as the one asking for a template name, is never considered. So Esc and Enter go to the page beneath, not to the popup the user is looking at. I will have the lambda check the window's direct-child KVPopup instances after the term editor and return the first visible one, before falling back to the current tab. This keeps the routing in one place rather than adding separate key handling to each popup. I limit the search to direct children so it stays cheap and does not pick up nested widgets. It still needs a look that the popups really are direct children of the main window.

The rename test should pin this down. Pressing Escape in EditNaam must hide PopupSjabloonNaam while the page stays TabItemSjablonen. After reopening the popup, pressing Return must rename the item just as clicking ButtonNaamOK did.